FindDataDir checks a data folder named on the command line (--datadir) and one named in FLOEMAZE_DATADIR the same way, but the check is written out twice. The two copies could drift apart. Both sources should share one check, with no change in behaviour or in the translated error texts.

Today FindDataDir handles sources.option first and then sources.environment, each in its own block. If the named path is not a folder according to IsFolder, the block returns an empty choice plus a message built with lang::Format from a translated template and the path. Otherwise it returns the path with no message. The two blocks differ only in the path and in the message template, "--datadir" or "FLOEMAZE_DATADIR".

I'll move the shared logic into a local lambda that takes the folder and the translated-template pointer and builds the DataDirChoice either way. A lambda inside the function keeps it private and close to its only callers, and a free helper would add nothing. lang::Tr stays at the call sites so the translatable strings keep their current text and their location for extraction. Precedence is kept: the option still wins over the environment, and the fallback search through sources.current is untouched. Existing tests should still show that a non-folder option or environment value yields the right message and no path, that a valid one is taken as is, and that the option outranks the environment.